The order edit window (TfLivraisonsEdit2013) has grown into one class that builds every page itself. It builds the client page, both address pages, "Logistique", the price panel, carriers, stages, documents and the "Edition clients" floating window, and it also runs the save bookkeeping. This makes it hard to read, change or test one part without the rest. I want the window split into self-contained parts, one per page or panel plus one for the save work. The window's behaviour must not change, including the first stage created on the first save. Tests must still be able to find controls by object name.

Right now the window's header declares dozens of widget members as its own fields. These include the client buttons and logo, the date pickers, the follow-up and nature combos, the price labels and recalculation buttons, the carrier picker, the stage grid with its menu and actions, the document grid, navigator and OLE frame, and the client search widgets. A build function for each page goes with them: buildClientsPage, buildAddressPage, buildLogistiquePage, buildMoneyPanel, buildTransportPage, buildStagesPage, buildDocumentsPage and buildClientsWindow. There are also edit and accountEdit helpers and a local FieldGrid layout class in the source. Around the save sit beforeSave, offerRecalculation, warnTransmitted and followFirstStage, plus a livraisons::PremiereEtape stageBefore_ read before each save. So the window is at once the layout, every page's controls and the save logic.

I will move each page into its own QWidget class that takes the window's DataWindow::Binder and the record set it shows. It builds and binds its own controls and keeps them private, reachable by object name. OrderGoodsPage, for example, owns the date pickers, cbSuivi, cbNature, cbColisPal and the internal comment. It is built from the natures list and offers firstNature() so newOrder can seed a new order without touching the combo. OrderDocumentsPage owns dbgDocuments, dbnDocuments and frDocuments. Both address pages become two instances of OrderAddressPage, replacing buildAddressPage's out-parameter for the edit button. The client search floating window becomes OrderClientSearch.

The save bookkeeping goes into OrderSaveSteps, held by a unique_ptr. It is the natural owner of the stage read before a save, so stageBefore_ and the PremiereEtape include can leave the header. The things a save does besides writing the order (offering a recalculation, warning about a transmitted order, following the first stage) belong there. I keep afterSave, priceOrder, showWithoutPrice, noteComputedPrice, updateMargin and computedFor_ on the window for now, since they tie the price engine to the order, and will need to check whether they should reach through pricePanel.

I considered keeping the members and only moving the build functions into other files. That would leave the window still reaching into every control, which is the coupling I want gone.

The constructor then becomes a short sequence: declareStores, buildUpperPages, buildLowerPages, buildLayout, connectParts, followOrder, openOrder. Signals between parts are wired in connectParts rather than scattered through the page builders. Then I add reloadPending_ so that the page shown is read again after a save, once. I have to make sure a second save without a reload in between does not skip it, and that a new order (no S_ID) still goes through newOrder. The source loses its widget includes and the local FieldGrid and row helpers. A small addPage helper sets caption and object name on each tab, and the duplicate algorithm include goes. Anything else that reached members like carriers or lSansPrix directly probably needs a look.

A test should drive the real window against a database while the board of the site is open. It changes an order, saves, and shows its stages. It should be parameterised on whether the order already has a stage, and check the window's checks (via a message recorder) and the order's row. It should also check the first stage, made by the first save and brought up to date by the next, and that the board refreshes. It must find controls only by object name, which is exactly what the split has to preserve.